The CLI edit test only checks that the exported GIMP palette has a "Jersey 2nd (63)" entry. It never checks that the entry carries the right colour. The RGB values on that line could be wrong, for example with the channels swapped, and the test would still pass. The test should pin the entry's actual colour to what the core reports for the front design.

The test reads the exported palette and looks for the substring "\tJersey 2nd (63)\n". That only proves the name and index are there. The RGB triple in front of the name could be anything. I want the expected line to come from the core itself rather than from hard-coded numbers. So I read the source file's bytes, ask ExportedColourTables for its tables, and take the FrontDesign table. I then format entry 63 exactly the way a GIMP palette line looks: a newline, three right-aligned three-digit fields, a tab, and the name. Putting the newline at the start anchors the match to the whole line, so a partial numeric match can't slip through.

The table stores four bytes per entry, and I read the channels at offsets 2, 1 and 0 for red, green and blue. That stored order is blue, green, red, so the check also catches a palette writer that forgets to swap. The format needs snprintf, so <cstdio> has to be included, along with the header that declares ExportedColourTables. The check that counts lines, 4 + 7 + 2 + 9, stays as it is.